The import tool has several gaps that show up with real recordings. Times can only be shifted by a fixed UTC offset, so a year of logs from one city reads an hour off in one season. A single .plt file on its own is treated as a text sample file, and every line is refused. A logger left parked floods one cell with identical fixes. `--box fit` on data from two cities produces a box spanning the Pacific.

What I want:
- A `--tz` zone option that gives each fix its local wall-clock time at its own date, and records the zone with the output.
- Lone recordings read as recordings.
- A `--visits` mode that counts each stay in a cell once.
- A fit that picks the busiest city and names the other.

Today the frame file beside a sample file carries only the box. When the frame is the default, `writeFrameFile` removes any frame file left behind. `printSummary` reports the frame, files and fixes kept, but it has nothing to say about which clock the hours are on. The `--box fit` path normalises the degrees it has already read as floats. That is why the existing expectations are float expressions like `0.428578f` and exact `EXPECT_EQ` on `(-12.10f - -12.3f) / ...`. Reading the fixes a second time from their text, over the fitted box, places fixes on a cell edge the way an ordinary load with that box would. The old float expectations no longer describe that. I'll restate them as the double computation, `(39.9 - 39.75) / 0.35`, with a small tolerance.

For the zone, a fixed offset is the thing the code already suggests, and it is exactly what fails. Winter and summer fixes in Los Angeles need different offsets. So the test sets fixes at 16:00 UTC in January and 15:00 UTC in July, and both must read 08:00 local. A fix at 03:30 UTC on June 2nd must land at 20:30 the evening before. Around the March 8th change, 09:59:59 UTC must read 01:59:59 and 10:00:00 UTC must read 03:00.

I'll run that same table through three inputs:
- a lone trajectory file,
- a tree,
- a CSV with ISO times.

For each, the output's frame file must name "America/Los_Angeles" while its box stays the default. So `writeFrameFile` has to keep the file when a clock is set even if the frame is empty, and the summary prints a clock line.

Failures should be one line and write nothing. That covers:
- an unknown zone, where the message quotes the name;
- a text sample file, whose times are times of day only, so no date exists to apply a zone's rules to;
- `--tz` given together with `--utc-offset`, which argument parsing refuses.

In each case neither the output nor its frame file may appear.

A lone `.plt` must be recognised by extension regardless of letter case: "20090601.plt" and "LOGGER.PLT" alike. It should have its six header lines skipped and be read as comma fields. The test gives three fixes, one far outside the default box. It should get two points, one counted as outside the box, and the second point's time at 8 hours plus 5 seconds. The loader's own `load` must agree with the tool.

For `--visits`, the fixture is a logger parked in one cell for 100 fixes plus a vehicle crossing 50 cells. That should collapse to 51 samples, against 150 without the option. In the CSV the two tracks' rows alternate, so folding works only if the track column is followed. The GPX keeps them in two segments. The summary reports "150 fixes collapsed into 51 visits". Since cells only exist once the box does, the fitting read turns visits off. A binary sample input has no tracks, so `--visits` there is refused with status 2, one line naming the file, and nothing written.

For the fit, I'll build 600 Seattle fixes and 400 Beijing fixes in two subdirectories. The fitted box must enclose Seattle and be less than a degree wide, and the 600 Seattle fixes must be the ones kept. The summary should say "the most fixes: 60.0% (600 of 1,000)" and name the other cluster at "40.0% near 39.9 N, 116.4 E". The cluster choice itself probably lives in the fitting code, and that still needs writing to match.